Deleting a report that has unsaved edits first saves the report's fields and its component rows, then deletes the report, and these are separate writes. If the program crashes between them, the database can be left with the report's old fields next to its new rows. Saving the edits and deleting the report should succeed or fail together.

Right now DocumentCommands::Delete checks that the window is modified and that the reports set is not empty. If so, it calls StoreReport and then SaveComponentRows, and only after that calls dataModule().DeleteReport. Each of these writes stands alone, so a failure or crash partway through leaves a mix of old and new state. I want the three writes in one unit, so I'm wrapping them in reports.transaction with a lambda. The isEmpty guard stays inside, because storing into an empty table would still start a stray row. The post-delete handling for an empty table stays outside the transaction, since it reacts to the result rather than writing anything.

I still need to check how transaction behaves on rollback. It should rethrow, so the code after it does not run on a failed delete, and it should cope with being nested if StoreReport or DeleteReport already open their own. A test should force a failure inside DeleteReport and confirm that the stored fields and component rows were rolled back as well.